The fault-injecting test file layer only lets tests fail or crash at writes, syncs, truncations and unlinks. Reads, opens, lock requests and size queries can never be made to fail, so the error paths behind them go untested. A "crash" also keeps every byte already written, which is kinder than a real power cut: data and directory entries that were never synced survive. I want tests to be able to fail those look-up operations too. I also want an optional mode in which a crash leaves the files exactly as a power cut would, so durability bugs such as a missing sync show up.

Today FaultVfs judges only the four changing kinds, each counted in `per_kind_[4]`, and `kAllFaultOps` (15) is the default selection. `read_exact_at` and `size` on a FaultFile just check `is_crashed()` and pass through. Writes go straight to the base file, so a crash at operation N leaves everything before N on disk, whether or not it was synced. A test therefore cannot tell whether the pager synced the journal before relying on it.

First, I'll widen the operation kinds to eight bits: Read 16, Open 32, Lock 64 and Size 128, where Size covers both `size()` and `look()`. Lock requests count, but releases never fail on purpose, because a test that can't unlock only learns how teardown breaks. Releases and ids keep only the crashed check, so the comment on `is_crashed` changes to match. I'll replace `kAllFaultOps` with `kChangeOps` (15) and `kLookupOps` (240), and the default plan stays at the change kinds so existing sweeps count the same operations. Anything else that names `kAllFaultOps` still needs a look. `per_kind_` is sized by `kFaultOpKinds`. The sweep test adds look-up plans. Since its count of operations now depends on the plan, it loops until the plan no longer fires instead of up to a fixed total.

For power loss, the code suggests two ways. One is to let writes through and record the old bytes so a crash can restore them. The other is to hold unsynced writes and truncations in memory and apply them on sync. I'll hold them. Dropping the held list is then the whole crash, and a process killed with SIGKILL loses them by itself with no cleanup. Held ops are kept in order and replayed in order on `sync()`, with truncations recorded as an op carrying the new length. A read through the layer must overlay the ops on the synced bytes: a truncation zeroes what lies past it, a write extends the size, and a read past the resulting size returns a short read. `size()` has to report the held size too. The held list is keyed by file identity as a pair of `uint64_t` and shared by pointer. Every handle on a file then sees the same pending writes, and a path alone would be wrong across unlink and reopen. One consequence to document: other processes see only the synced bytes, so this mode is for tests where nothing else reads the files before the crash.

Directory entries need the opposite treatment, because create and unlink must really happen for later opens to work. I'll remember each entry made or removed since its directory was last synced. A removed file keeps its content as of its last sync, and `dir_of` finds its directory. On crash, the layer restores removed files and deletes created ones, oldest change first. `cut_power()` crashes on demand and also loses these directory changes, which SIGKILL alone would not. The constructor gains a `lose_unsynced` flag that defaults to false, so existing callers are unaffected.

The crash test moves to MemVfs. Under power loss its commit point shifts to the first sync after the committing write or unlink. It also covers crashing during recovery of a leftover hot journal, including one with a torn header.

Tests should pin down several things. After a crash in this mode, each file holds its last synced content. A file that was unlinked but never directory-synced comes back, and a created one vanishes. Reads and sizes through the layer reflect held writes and truncations. Look-up faults surface exactly the injected errno.